Queries that fetch every row when they open use far too much memory on large results. Each row is kept as its own vector of variants, so a few thousand rows with text, dates and numbers cost much more than the data itself. The rows should be held compactly, with every value read back exactly as the driver returned it, including typed nulls, long text, dates and date-times with milliseconds. Separately, the statement journal records durations in whole milliseconds, so fast statements all show as zero, and some statements are not timed at all. Durations should be recorded in microseconds.

Right now `fetchRow` builds a fresh `QVector<QVariant>` for every row and appends it to `rows_`. An on-demand query clears that vector first, so it holds only the current row. A fetch-all query keeps every row. `Eof` compares `current_` with `rows_.size()`, and `FieldByName` reads `rows_[current_][column]`. For a fetch-all query that means one heap vector per row plus a full `QVariant` per value, which is where the memory goes.

Cursor movement only ever goes forward: `Next` increments, and `Close` resets. So random access is not needed. I will keep the current row's values in a single `row_` and append each fetch-all row to a packed, block-based store. That store is read back sequentially into `row_`. `Open` reads the first stored row after draining the cursor, and `Next` reads the following row while `current_` is below `fetched_`. `Eof` then compares against `fetched_`, which works for both modes. For on-demand queries, `Next` sets `current_` to `fetched_ - 1`, or to `fetched_` once the cursor is exhausted. `FieldByName` just reads `row_`, and `Close` clears both `row_` and the store. I considered shrinking the per-row vectors instead, but that still pays for one allocation per row and one variant per value.

The store has to round-trip everything the driver hands back. That means an invalid variant, a typed null string (which is distinct from an empty string), text longer than a single length byte can hold, dates, date-times with milliseconds, 64-bit integers and doubles. It also has to work across block boundaries and after a rewind. A test should append thousands of such rows, read them back twice with a rewind between passes, check that reading past the end fails, and check that reading after `Clear` returns nothing.

For the journal, `finished` and the other callers switch from `clock.elapsed()` to `nsecsElapsed() / 1000`. `JournalSink::Finished` and `StatementRecord` rename the field to microseconds. `executeOrThrow` passes a literal 0 today, so it gets its own timer. Anything that displays `milliseconds` will probably need updating, and that still needs a look.